Every image buffer at or above the huge-page size threshold is currently mapped with huge pages on Linux, even when the buffer only receives decoded file data once and is rarely touched afterwards. Callers that allocate a DIB just to read an image into it need a way to get a cleared buffer that skips huge-page mapping. Large-page mapping should stay reserved for buffers that benefit from it.

Right now allocate returns early when Bpp, Width, Height and Mask already match. Otherwise it calls SetInterface, computes the byte count and, on Linux, tries mapHuge whenever bytes is at least HugeFrom. If that yields nothing, it falls back to calloc or malloc depending on clear. So the only things that steer huge-page use are the size and the platform, and no caller can opt out. A buffer that is allocated only for reading a file still picks up the huge-page mapping cost and keeps that memory tied up.

I'll add a huge flag to allocate and check it next to the HugeFrom test. I'll also add a SetSizeForReading entry point that asks for a cleared buffer without huge pages. The existing SetSize and SetSizeUncleared paths probably need to pass huge as true so they keep their current behaviour, and the header declaration has to be updated to match. The early-return path ignores the flag, so a same-size reallocation keeps whatever memory it already has. A test should check that a large SetSizeForReading buffer comes out zeroed and that mapHuge is not used for it.